Banded drawing splits a frame into bands of equal height, one per worker thread. When most of a frame's drawing sits in a few rows, one band gets nearly all the work and the other threads sit idle. I want bands sized so that each gets about an equal share of the frame's drawing work. Frames with even work should still split evenly by height.

Today the header exposes BandRows, which gives band `band` of `count` the rows from height*band/count to height*(band+1)/count across the full width. That is purely geometric. A frame whose draws crowd a strip near the top puts almost everything into one band, so the threads gain little. The rasterizer can now record a row span and a width for each command, which gives a per-row cost. What the header needs is a split that takes that per-row work and returns the band edges. I'll return a fixed array of kMaxBands + 1 edges rather than one rectangle per call. Edges are cumulative, so computing them in one pass is natural and never leaves a gap. Because of that, kMaxBands has to move out of BandWorkers to namespace scope so the array type can use it, and the existing uses need updating. Rect is no longer needed here.

Band k should start at the first row by which k/count of the total work is done. The share is rounded up, and a 128-bit product avoids overflow. Edges past `count` are filled with the row count, and `count` is clamped to 1..kMaxBands. There are a few edge cases. With zero rows all edges are 0. With all-zero work every band edge lands at row 0, so the last band takes everything. Tests should pin down four things: edges run from 0 to the row count, edges never decrease, equal work gives heights within a row of each other when height ≥ count, and concentrated work gives no band more than about one heavy row over its share.